Many places set up particles or the standard force parameters by hand. They write the live position and velocity, the step buffers, the drawing positions, presence, and the fixed A1…D3 values one field at a time. Copies like these drift apart, and one missed buffer makes a figure step or draw wrongly. Every way of building a set should reach the same consistent state.

Right now buildEasySquare sets the ten shell and force constants (A1 = 1, B1 = 2.718, and so on) itself. Then, for each of its four points, it zeroes Ux/Uy/Uz, copies them into Ux1/Uy1/Uz1, copies DrawX/DrawY/DrawZ into X/Y/Z and X1/Y1/Z1, and marks the point present. The step code's commit, the Python spiral builder, and the test helper place each repeat this bookkeeping in slightly different forms. Spiral, for instance, skips the buffers and then calls alignStepBuffers afterwards.

ParticleSet is gaining setParticle, which writes position, velocity and presence and brings the step buffer and drawing position in line. I use it here, passing the draw point as the position and zero velocity. I also call applyStandardParameters from named_parameters.h in place of the literal constants. That function needs a look to confirm it writes exactly the values this figure used: 1, 2.718, 1, 0.3, 0.671, 1.2, 1, 0.3, 0.671, 1.2. Otherwise the square's dynamics shift. Other figure builders in this file probably repeat the same block and should switch too. A test should check that a built square has X equal to X1 equal to DrawX, and the same for the other axes, with zero velocities in both the live and step-buffer arrays, and the standard parameters set bit for bit.